The curve offset only takes a single distance. Users also need to give a trim radius with the amount, written like "10R2" (amount 10, trim 2). Each offset figure should then sit at the amount plus the trim from its source: lines parallel, arcs concentric with their radius less by it. Neighbours should still meet and closed chains should stay closed. "10R0" must behave exactly like a plain offset of 10. A trim that would make an arc vanish or turn inside out should leave that arc at the amount's offset, not drop it.

This matters because the drawn result must agree with how the CAM data moves the same elements.

Today `OffsetChain(figures, d)` runs `OffsetCopy` on each figure. It skips arcs that vanish, records each source figure's end as a joint, and then joins neighbouring figures at the intersection nearest the old joint. `OffsetCurves` has two paths. With one selected curve and a positive amount, `OffsetBothSides` writes two candidate lists, A at +amount and B at −amount. Otherwise `OffsetOne` runs per curve. Nothing anywhere carries a second distance, so there is no way to express a trim radius.

The easy route would be to call `OffsetCopy` with amount plus trim. That fails on two counts. It would drop an arc that the trim would end, where users expect that arc to keep the amount's offset. It would also move figures by the drawing's own offset rules rather than the way the CAM data moves records, and the two must agree. So I trim each figure after its amount offset and before the re-join. The trim goes through `CCamDataBuilder::SetRecordFromElement` and `TrimRecordElement` with both ends flagged. Those helpers are static and use no build state. `SetRecordFromElement` does read `g_curFigure`, so I save it, load the offset figure, and restore it afterwards. Because `FillGeometryRecord` snaps `g_curFigure` in place, I copy back from `g_curFigure`, not from my local copy. If either helper returns 0, the figure stays as it was. That covers a point figure, an arc radius within 0.00001 of zero, and a radius that would change sign.

Applying the result differs by kind. For a line, the record's d4/d5 become the end and d6/d7 the start, both moved along the normal. The direction is unchanged. For an arc, only the signed radius changes in the record; its end fields still hold the amount's ends. I re-project both ends out from the centre onto the new radius, using the unit vector from the centre toward each old end. The centre stays fixed, so a full circle remains concentric. The re-join then trims the ends to the true intersections.

For the two-sided case, list B must mirror list A, so it gets −trim along with −amount. I guard the trim with `trim != 0.0` so that R0 takes exactly the plain path. In the header, `trim` defaults to 0.0 on both `OffsetChain` and `OffsetCurves`. For `OffsetCurves` it goes after `dc`, so existing callers compile unchanged. The private `OffsetBothSides` and `OffsetOne` just pass it through. I also need the cam builder header included here, and the comments in the header should describe the trim.

Some edges need care. An arc end lying at its centre would give a meaningless unit vector, but that cannot happen for an arc of real radius. The sign conventions must match: a positive trim moves a line to the left of its direction, like a positive offset, and reduces an arc's radius the way d does. Reversed chains flip the direction and the radius sign, so clockwise and counter-clockwise shapes should both work out. This still needs checking.

The test should generate a couple of hundred rectangles and slots. It should cover both winding directions and signed amounts, with trims of matching sign. It should check with plain vector arithmetic, not the offset code itself, that every line is parallel at distance amount+trim to its left and every arc is concentric with radius reduced by that sum. Neighbours should meet within 0.001, the chain should close, and "10R0" should equal the plain offset 10.